The invalid-encoding test for the coder runs as a death test. It forks, points standard output at standard error, and expects exit status 1. Error reporting is moving from ending the process to raising an error that names the stream it belongs to. This test should check the failure in-process: the exact message, and that it goes to standard output.

Right now EncodingInvalid builds a pattern from each case's message, with every non-space character in brackets so it matches literally. It then wraps coded.code(c.kind, kAll) in EXPECT_EXIT. Inside, it dup2s stderr onto stdout and calls std::exit(0) as a fallback if nothing fails, and it expects ExitedWithCode(1). That only works while the failure path prints and exits. Once fatal reporting throws an error carrying its text and its destination stream, the process never exits and the death test breaks.

I'll use the shared EXPECT_GADRIN_ERROR from support/error.h, as most other suites in this move do. I'll pass Stream::out and the same anchored pattern, expected + "$". That keeps the check on the exact message and confirms it is meant for standard output, not standard error. The bracketed construction stays as it is. The unistd.h include is probably no longer needed here, but I'll leave it in for now.